The relay link can open a room, but it does not cleanly share the same entry path for joining a friend's room. It does not refuse a friend running a different protocol or build. Its waits and "stopped waiting" error are not shared with the other link. It needs to handle both hosting and joining, choose the input delay from a measured round trip, and be testable against a real local relay.

Today this class has `await_room_made`, which only covers making a room. `await_welcome` and `await_start` take nothing, so the start has no way to use the round trip that `measure_round_trip` finds. I am replacing `await_room_made` with `enter`, which sends whichever relay request it is given (open or join) and returns an error string. `check_game` compares the friend's protocol and build id and gives back a reason when they differ. `await_start` takes the measured round trip so it can call `choose_delay`. `start` and `take` give one place that turns an incoming message into arrivals, so anything that comes in early is probably not dropped. The counts of frames sent and received before start let the link counters probably cover only the game itself.

This link needs the same steady clock and the same stop message as `NetLink`. I am moving `now_ms` and `kStopped` (as `kStoppedWaiting`) out of `NetLink`'s file into the shared game-link code rather than copying them. I am also moving `LoopbackRelay` into the test support and adding `port()`, so tests can run this link against a real relay. Those tests should cover a host and a joiner meeting, a build mismatch being refused with a reason, a stop during the wait returning the shared message, and counters that leave out handshake traffic.